Three places build a new note from the settings with the same copied code: the tray, the Note Manager and calendar import. Each clamps the default scheme, copies its look and sets the countdown. The note menu also applies a scheme through its own helper. This knowledge belongs with the settings, so a new note looks the same wherever it is made and there is one place to change.

Today CTrayCore::NewNote, CNoteManagerModel::NewNote and CCalendarFile::Prototype each clamp m_defaultScheme into range, falling back to 0. Each then copies m_schemeFont, m_schemeBack, m_schemeText and m_schemeBorder and sets m_showCountdown from m_showCountdownDefault. CNoteMenuModel::ApplyScheme does the same copy for an explicit index and ignores one outside 0..kSchemes-1. Because of that, the menu model pulls in CSettings even though it is meant to be menu data. I am moving both rules onto CSettings as NewNote() and ApplyScheme(note, i). The callers then get a note from the settings and only set their own fields on top, such as m_category or m_posted. CSettings has to include CNote.h for this.

With the menu model's ApplyScheme gone, its test goes too. CStickyNoteDlg has to call the settings instead. Callers of CCalendarFile::Prototype probably need to switch to NewNote() as well; I still need to check them. Tests on CSettings should cover three things: the scheme copy, an out-of-range index (negative and kSchemes) changing nothing, and NewNote falling back to scheme 0 when the default is invalid.